On high-density screens, smoothed track strokes are always left to the painter, which costs far more than writing their pixels directly. The fast direct writing of lines and arcs only works at one physical pixel per pixel. It should also work at whole-number device pixel ratios, in the same places the painter would draw, and the board's tiles must still join without seams.

At present `SmoothStrokeImage` gives up whenever `DevicePixelRatio()` is not 1, and `ImageSurface::DirectImage` also refuses unless `mRatio` is 1. So every smoothed stroke on a dense surface goes through the painter. The cause is that the direct writers take picture coordinates, origin and clip in the image's own pixels. I plan to keep the painter as the fallback for fractional ratios. For whole ratios I will return a description of the stroke from `SmoothStroke()`: the image, the scale, and the origin and clip multiplied by it (an unclipped clip stays unclipped), the pen width times the scale, and a half-pixel shift for an odd pen. That shift matches what `UsePen` already does. Coordinates become `(v + Shift) * Scale`. Large ratios and pens that become too wide after scaling still fall back, through `MaxSmoothRatio` and `MaxSmoothWidth`. The ring writer is used only when the scaled width is 1.

In this test file, I want to pin down that tiles drawn separately at ratio 2 match the matching crop of the whole board drawn at ratio 2. Origin or clip scaling errors would show up there as seams. The check also confirms that the dense image is twice as wide, and it compares more than four tiles so that the loop really runs. Separate tests compare direct writing with the painter's result at ratios 1, 2 and 3. The benchmark also gains a density argument.